When a saved page has an attribute such as an image srcset whose value uses character references (for example a dot written as a numeric reference), the offline copy's converted output for that attribute comes out wrong. The converted value should be the decoded, link-converted value written out whole and intact, so that the saved page still points at the right local files.

The offline copy rewrites link-bearing attributes so each URL leads to the local file for its address. My guess is that the rewriting splices replacements into the raw source text at positions worked out from the decoded attribute value. That works while raw and decoded text line up one to one, but a reference like `&#46;` is five raw characters for one decoded character. In a multi-URL attribute like srcset, every position after it then lands in the wrong place, and the value gets corrupted. The converter needs to notice when decoded and raw text differ and, in that case, write the whole attribute value again from the decoded, converted form. It should not try to map offsets back through the references. Remapping would be fiddly and easy to get wrong for named, decimal and hex forms. Writing the value again is simple, and the result is still valid HTML.

In the existing ConvertedLinksLeadToTheFileOfTheirAddress test I add a page, pic.html, linked from the index, with `<img srcset="a&#46;png 1x, b.png 2x">`. I serve a.png and b.png as image/png so both are fetched. The test checks that the saved pic.html is exactly `<img srcset="a.png 1x, b.png 2x">`. I also extend the expected index hrefs to include pic.html. Plain values without references should probably still be spliced as before, so the rest of the page is left untouched.